The integration test sources are inconsistently formatted. Some lines run past the column limit the rest of the project follows. Others were wrapped by hand at odd widths. There are stray double blank lines, and the closing namespace comments use a single space before the comment. This makes the suites noisy to review and means any automatic format check complains about files nobody meant to touch. The test files, including the fault and relay suites, should be brought into line with the project's standard formatter output. No test's meaning or behaviour should change, so later edits show only real differences.

The fault tests currently mix several layouts. Calls like `start_listener(dir, {"-l", port_text(relay_port), "-h", local_host(server_port)})` sit on one line that is far too long in some tests. In another test the same call is hand-wrapped mid-initializer at a narrower width. The feeder thread's `write(ferrox.stdin_write, ...)` call also overruns. There is a doubled blank line before the starvation test comment, and the file ends with `} // namespace` using one space. The sibling suites have the same kinds of drift: hand-broken string concatenations in the echo-log and socket-buffer expectations, and a vector of listener argument lists split where it would fit on one line.

The cause is simply that these files were edited without running the formatter, or were formatted by hand. So the fix is to run the project's formatter over every test file rather than patch individual lines. Fixing only the over-long lines by eye would leave the narrower hand-wraps and the comment spacing inconsistent, and the next formatter run would produce churn again. Letting the tool own the layout means its output becomes the fixed point. That sometimes pulls lines back together: the listeners vector joins onto one line, and the `file_operands` declaration repacks its four names. It sometimes splits them further, as in the fatal-case initializers, where the trailing exit code moves onto its own line.

The one thing I must guard is that nothing but whitespace and line breaks changes. I need to check the long string concatenations with care. In the verbose socket-buffer expectation and the relay log layout, the operands and their order have to stay identical, with only the break points moving. I also need to confirm that no literal gets split or merged in a way that alters its content. Adjacent string literals such as the two `sizes` lines are concatenated by the compiler either way, but I would rather the formatter leave them exactly as written. The namespace comment's extra space and the removed blank line are purely cosmetic.

Every test file the formatter touches changes in the same pass, so I am not left with some suites formatted and others not. The fault, relay, terminal/interrupt and TCP file suites are the ones I know need it. Any other test source should also go through the tool so the whole directory is clean at once.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suites build and pass exactly as before. Re-running the formatter over these files should also produce no further changes, which is the real property worth pinning down.